Holding Alt+F4 to close a box lets F4's auto-repeats reach the screen underneath, and that screen then treats the F4 release as its own. It switches the project or copies the box into saveform.txt. A release should act only where the key was first pressed, while Shift must still clear its held state.

Today stray_key_release records pressed_in[key] = window on every WM_KEYDOWN or WM_SYSKEYDOWN, auto-repeats included. When Alt+F4 is held on a box, the box closes and F4's repeats land on the window beneath. Each repeat overwrites pressed_in, so the later key-up looks like a press that window saw, and it acts. I'll note a key-down only when bit 30 of lParam (key_was_down_bit) is clear. A repeat then keeps whatever window saw the first press, or nothing if that press went to the box, or if WM_KILLFOCUS forgot it. Ignoring repeats would otherwise break Shift. Shift's key-downs set held state (shift_down, FORM's shift_held) even when they are only repeats that reached a new window. Its release has to clear that state, so VK_SHIFT always counts as seen.

Plain repeats followed by a release in the same window still act, because the first press was noted there. The tests should pin down four cases. Repeats with no initial press leave the release stray. Repeats after the focus moved do not adopt the new window. A press followed by repeats and then a release acts once. Shift's release after repeats in another screen acts. The header comment needs updating to match.